The complex-product summing kernel is currently built for AVX2 as well as AVX-512 and the baseline. On AVX2 machines the AVX2 build runs slower than the baseline build would. AVX2 processors should get the faster code, and the results should stay bit-for-bit identical.

complexSums works on eight-lane vectors (Lanes, 64 bytes). It flips signs with the negateLow lane flags and adds up direct and cross products, four pairs at a time, then two, then one. It is marked TARVEX_VECTOR_CLONES, so it gets avx512f, avx2 and default clones. Eight doubles fill exactly one 512-bit register. On AVX2 the compiler has to split each vector into two halves, and the lane shuffles across those halves make the avx2 clone slower than the baseline. The shared header is gaining TARVEX_WIDE_CLONES (avx512f and default only) for kernels like this, so I switch complexSums to it and realign the parameter continuation line.

I am not dropping cloning altogether, because the AVX-512 build is the one that pays off. Lane arithmetic is plain IEEE without contraction, so changing which clone the loader picks cannot change the output. A test should confirm the sums match bit for bit across the avx512f and default builds. It should cover lengths that reach the four-, two- and single-pair tails, and a j that does not start at zero.